The plot database scan and the time-history scan each keep their own copy of the walk over an LS-DYNA family. That walk lists the states, decides where they go on in the next member, and warns about missing or damaged members. The two copies have drifted apart. The time-history copy treats a member as following directly when only its suffix number is one higher, ignoring the letters and whether it is a base file. Both readers should list states and report damage by the same rules. Finding a word position in a family should not divide every member's size on each step.

Today each member keeps only its size in bytes, `iFileSize`. Every place that needs whole words divides it by the word size. `LSDynaStream::Seek` calls `NKLSDynaFileWords` once per member as it walks forward. `ReadRaw` and `Skip` divide `iFileSize` by `m_iWordSize` on every pass of their loops. `LSDynaTimeReader::Read` divides again to bounds-check the word. The plot scan and the time-history scan each keep their own `Words(i)`, `StateComplete` and part-word bookkeeping. The rule for "member j+1 directly follows member j" is written twice, and the two versions differ. The scan's `FollowsDirectly` requires a non-base file with the same two letters and the next number. The time-history `Follows` compares only `iSuffixNumber`.

I want both scans to use one walk in a shared header. That walk needs the follow rule as a plain function, so I expose it here as `NKLSDynaFollowsDirectly`. It uses the stricter scan version: not a base file, same `iLetter1` and `iLetter2`, suffix number one higher. That form is stricter because a letter-suffixed member or a new base file with the right number must not extend the previous segment's states. The time-history copy would let it do so, which means the time-history reader's behaviour changes on such families. That change is intended.

For the arithmetic, I keep the whole-word counts on the member itself instead of caching them in the walk or in the stream. The header type gains `iWords4` and `iWords8`, set together with the byte size through `SetSize`. `Words(iWordSize)` picks one of them, and `PartWord` tells whether bytes are left over. This keeps size and word count from going out of step, provided everything goes through `SetSize`. In this file, `NKLSDynaFindFamilyFiles` is the place that fills the size, so it must call `SetSize` rather than assign `iFileSize`. I still need to check whether any other code assigns `iFileSize` directly. If some does, its word counts would stay at zero.

`NKLSDynaFileWords` stays as the bounds-checked entry for callers holding an index that may be out of range. It now just returns `Words`. In `Seek` the index is already below `m_pFiles->size()` by the loop condition, so I index the member directly and skip the extra check. `ReadRaw`, `Skip` and the time reader switch to `Words(m_iWordSize)`. In `ReadRaw` the local `iSize` goes away, and the comment about trailing part words keeps its meaning.

Edge cases. A negative size from `FileSize` produces word counts of zero or below, but that member is dropped by the `iFileSize < 0` check straight after, as before. `Words` returns the 4-byte count for any word size other than 8. That is only correct while the word size is always 4 or 8, which I believe is the case but should confirm where `iWordSize` is set. Division truncates toward zero, so for non-negative sizes the cached counts equal the old per-call divisions. Trailing part-word bytes are still never read.

Tests should pin down several things:
- `Seek`, `ReadRaw` and `Skip` give the same positions and data as before across members, including a member whose size is not a multiple of the word size, for both 4- and 8-byte words.
- `LSDynaTimeReader::Read` reports `Missing` exactly at the first word past the last whole word.
- `NKLSDynaFollowsDirectly` rejects a base file, differing letters, and a gap in the numbers.
- A time-history family where a letter-suffixed member carries the next number ends its states there with the missing-member warning, matching the plot database.